Shapes whose far points are thrown out to 1e20 are cut to a box around the visible area only inside the Qt painter output. Every output that can say what it shows should get that cut, so borders stay bands rather than wedges.

Today this clip-geometry header takes its point type by including the shape-walk header. The painter output works out its own drawing area in its constructor. It then clips polygons, and presumably polylines, with a private inside-test before drawing. I want the Walker to do the cutting for any output that reports what it shows. That means the walk depends on clip geometry, and the current include would then run in a circle. So I move PointD into this header and drop the include. The walk's header probably has to include this one instead. I also need an all-points-inside test that the walk can share, declared here next to ClipSegment, in place of the painter's private one.

In the walk, polygons that clip to fewer than three points get dropped; the painter used to draw from two. Polylines can split into several pieces. A curve drawn as a line goes through ClipSegment. An oval whose bounds miss the box is skipped. An output that says nothing takes every shape whole. The test should cover all of these: the square inside stays untouched, and the wide band reaches exactly the widened box. The path comes out as two pieces, the line meets the box edges, and the far oval is left out.